The start-up benchmark reports a single line in which the bare reference window and our program are mixed together. The iteration time is ours alone, while the bare time and both memory figures appear only as side counters, and only from the last start. Someone reading the benchmark output cannot see the bare window's own timing statistics next to ours. I want the bare QMainWindow/QMdiArea window and the program reported as two separately named benchmark entries, each with its own time and its own resident memory. The printed medians and ratios should keep working as they do.

Today `BM_StartToFirstWindow` runs both starts in every iteration. It calls `StartOnce(true, bare)` and then `StartOnce(false, ours)`, after a warm-up pair that fills the file cache. It sets the manual iteration time to `ours.Seconds` and pushes both results into the global `Bare` and `Ours` sample vectors through a loop over `std::pair`s. At the end it adds counters for `bare_ms` (taken from the last bare sample), `RSS_MiB` and `bare_RSS_MiB`. The effect is that Google Benchmark's statistics for time belong only to our program. The bare side shows up as a counter taken from one final start, which does not compare well against a column of aggregated timings.

I will give the function a `bool bare` parameter and register it twice with `BENCHMARK_CAPTURE`. The names will be `Bare_QMainWindow_QMdiArea` and `Lumacor`, in that order, with the same `UseManualTime`, `Iterations(Starts)` and millisecond unit as now. Inside the function I pick `TSamples &samples = bare ? Bare : Ours` and use a single `TStart start`. Each entry keeps its own warm-up start so its file cache is filled. The loop records into the chosen samples, and the only counter left is `RSS_MiB`, taken from the last start. The bare-specific counters go away because each entry now carries its own. The pair loop goes too, and so does the `<utility>` include it needed. I prefer this to keeping one benchmark with more counters, because counters cannot carry Google Benchmark's own time reporting. Two captured entries can, and they read naturally side by side.

The trade-off is that the bare and ours starts are no longer alternated within an iteration. The old comment argued that alternating balances a machine that is busier at one moment than another. That argument no longer holds, so I remove the comment. I also rewrite the header line "the two are started in turn" to drop that claim. The medians and ratios printed later still come from the global `Bare` and `Ours` vectors, which both entries still fill. Whatever code prints them probably runs after all benchmarks finish, and I should check that it does not assume the two vectors were filled in lockstep. If the first benchmark skips with an error, the second one still runs. The reporting then has to cope with one vector being empty, which also needs a look.

A test run under Xvfb should show two entries with the capture names, each with `Starts` iterations and an `RSS_MiB` counter. `Bare` and `Ours` should each end up with `Starts` samples. Without a display, both entries should skip cleanly.